Several spots in the converter source, and in the tests alongside it, do not match the layout the project's formatter produces. Wrapped string concatenations, a ternary and the trailing comments in a switch are laid out by hand. Running the formatter therefore rewrites them, so unrelated edits pick up noise and formatting checks flag the code. I want these sources reformatted to the formatter's output, with no change at all in behaviour or in the bytes written to output files.

Three places in this file are laid out differently from what the formatter wants. In FixPatient, the concatenation that builds joined from idSubfield, the sex and birth subfields and nameSubfield is split mid-expression. In AsciiDimension, the trailing comments on the CP932 pair cases (0x83CA, 0x818E, 0x818B, 0x8193) are padded to a wider column than needed. In SignalLabel, the ternary choosing between the typed label and "Ch" plus the channel or source channel number is broken across several continuation lines. None of this affects semantics. It only makes the formatter want to rewrite the code whenever someone touches nearby lines.

I am accepting the formatter's output rather than tweaking its settings to fit the existing hand layout. The hand layout is inconsistent across files, and one consistent style is cheaper to keep than a set of exceptions. Expressions, operand order and the comments' text stay exactly as they are. Only the line breaks and the spacing before the comments change. In the test files the same pass splits adjacent string literals such as "+0\x14" followed by "Age: 25Y00M\x14" onto separate lines. That is harmless because adjacent literals still concatenate. The split itself has to stay, because it keeps the hex escape from swallowing the following characters. The test expressions, including the Cli argument strings and the EXPECT_EQ operands, only get rewrapped.

Nothing new needs a test, since there is no functional change. The existing tests should pass untouched, which confirms that the patient identification string, the ASCII dimension mapping, the signal labels and the annotation texts come out the same. Running the formatter over these files afterwards should leave them unchanged.